The filter-notes demo step prints misleading output. When it picks an entry in a filter drop-down, it echoes the raw list string. Some of those strings are keys into the plug-in's string table, so the user sees a key and not the label the panel shows. After filtering, the rows it prints come from a separate note-listing path with its own hard-coded widget IDs, so the output does not match the panel rows table the other panel steps print. The step should show translated entry labels and print the remaining rows in the same table form as the other steps.

Today `Pick` selects a drop-down entry through `IDropDownListController::Select` and prints `entries->GetString(entry).GetUTF8String()` straight from the `IStringListControlData`. A drop-down's string list can hold keys that the host translates when it draws them, for example a fixed "all authors" style entry. The echoed text can therefore be an untranslated key rather than what a user sees on the panel. The fix is small. I copy the string into a local `PMString`, call `Translate()`, and print its UTF-8 text. Translating the copy, not the stored entry, leaves the list data untouched. A string that is not a key should come out of `Translate()` unchanged, though I should confirm that against the SDK's `PMString` behaviour. Either way I need to include `sdk/text/PMString.h` explicitly and not rely on it arriving transitively.

The second problem is structural. `FilterNotesStep::Run` reads the note count through its own `kNoteCount` widget ID and lists rows through `ListedNotes(context, mPanel)`. Elsewhere, `PanelRowsTable::Read` is becoming the single way to read the panel. It takes the `DemoContext` and a `NotesPanelWidgets` bundle that carries `panel`, `listBox` and `countText`. The navigation steps are dropping `ListedNotes` and their local `kNotesList` constant for the same reason. So this step should hold `mWidgets` instead of a bare `mPanel`, look up every widget through `mWidgets.panel`, and print the filtered rows with `PanelRowsTable::Read(context, mWidgets).Print(context.out)`. The step then prints the same column layout as `PanelRowsStep`.

I considered keeping `ListedNotes` and only fixing the translation, but then there are two readers of the same list. One of them still carries IDs duplicated as constants in several files. Passing the widget set around is better because the IDs then live in one place. The filter-specific IDs (`kUserFilter`, `kFromDate`, `kToDate`) stay local, because only this file uses them. `kNoteCount` goes away, and `RestoreFiltersStep` reads its count through `mWidgets.countText`, still printing the count's `ITextControlData` string.

Other things have to change with this. The step classes' declarations and wherever they are constructed must pass a `NotesPanelWidgets` in place of a panel ID. I still need to check the header and the demo's step list. `ListedNotes.h` may become unused once the navigation steps also stop including it, and could then be deleted, but I'll confirm nothing else includes it.

For edge cases, the early return when `authorEntries->Length() < 2` stays as it is. So does the order in which the restore step re-picks filters (dates first, then author), and `mEntriesBefore` is still captured from each filter's `GetSelected()`. `Pick` keeps the same "what: entry N" prefix, so only the quoted label can differ. An entry whose translated text contains non-ASCII characters goes out as UTF-8, which `PanelRowsTable` already measures by code point when it pads cells.

A test should pin down three things. First, picking an entry whose stored string is a key prints the translated label. Second, the output after the filter is applied matches what `PanelRowsStep` would print for the same panel state. Third, the restore step's "rows:" line still reports the count text after the filters return to their earlier entries.